The report-window wiring test does more than check wiring. After Earlier and Later it keeps pressing Earlier, up to five times, until the button turns off. It then asserts an exact farthest cursor for each report kind (13 for the log and daily sums, 12 for monthly sums) and checks that the Earlier action is disabled there. That ties the wiring test to how far back browsing may go. The test should cover only the wiring: the table refills, Later and This Month turn on, and This Month returns to the current month.

Today reportWiring has a farthest column in its data. After Earlier and Later move the cursor and return it to 0, the test loops on prev while it is enabled, capped at five clicks. It then compares myCurrentPrevMonth with farthest and verifies that earlierAction is disabled. Only after that does it check that laterAction and This Month are enabled and trigger This Month. The depth it reaches depends on which month files writeMonths lays down and on how Earlier steps over them, so this is a claim about the browsing limit, not about the wiring. The bare cap of five also hides how the cursor gets to 13.

I'll drop the farthest column and its QFETCH, and replace the loop with a single prev.click(). The point of that click is to leave the cursor off the current month so the later checks mean something: Later and This Month enabled, and This Month bringing the cursor back to 0. I won't keep a looser version of the limit check, such as "Earlier eventually disables". That still depends on the oldest file written and would keep the same coupling. If the exact oldest reachable month matters, it probably belongs in a test aimed at the controller's browsing bounds, and I still need to check whether one exists.

The remaining rows keep earlier, firstRow and note. Monthly sums still steps 12 and shows no note, and the other two still expect "No punches in March 2024". I'll also shorten the leading comment so it stops promising the limit behaviour. What the test must still pin: after one Earlier from 0, laterAction and This Month are enabled, and triggering This Month returns the cursor to 0.